The fuzzer's starting corpus only covers small baseline JPEGs with and without a recorded date, nested ones, and cut-off heads. It never gives the fuzzer progressive, greyscale or CMYK images, or hostile shapes such as floods of comment segments, huge declared frame sizes, piles of empty scans, or a file cut short and then closed. The seed writer should also produce these, so fuzzing starts near the inputs most likely to break the decoder.

Right now the seed writer fills a list of name and byte pairs, using the plain and dated JPEGs, a nested one, a 300-byte head of the dated one, and a one-pixel image from JpegBytes. It writes each into the target folder with WriteBytes and paths::Join. Because every seed is a baseline colour JPEG, the fuzzer has to discover progressive encoding, other colour spaces and abusive segment layouts by mutation alone. That takes a long time, and it may never get there.

I'll build on the existing test support. EncodedJpeg can produce RGB, grey or CMYK images and can optionally make them progressive. A separate hostile-JPEG support header provides the reshaping helpers, which I pull in alongside TestJpeg. With those I can rewrite a progressive image's frame size to 30000 by 30000, add 5000 comment segments, insert 200 empty scans, and cut the plain image at half its size and then close it. Using progressive sources for the frame and scan seeds matters, because scans only mean something there. The header comment should also list the new kinds of seed. Nothing here runs as a test. What counts is that the program still builds, writes every file, and returns 0.